Reading, copying and deleting records over a large register costs far more than it should. Every field read goes through a QVariant and a fresh QString, a field copied between tables is decoded and re-encoded, and a deletion upsets the cheap row-at-a-time view. Scans and table-to-table copies at five times the largest temple need to stay fast.

Today Field reads only through value() and asString(), so each read builds a QVariant or a new QString, and isNull() decodes the whole value just to test it. I want appendText to append UTF-8 straight into a caller's QByteArray, and readText to refill a QString the caller reuses. For 'C' fields it decodes CP932 in place and returns false when the text is empty; other types go through a reused UTF-8 buffer and fall back to fromUtf8 on non-ASCII bytes. A setValue(const Field&) copies the stored bytes through FieldCodec::copy when it can. It falls back to the QVariant path while browsing or when the copy fails, and clears any stale buffer error on success.

On the view side, appendToView assumes view_.size() equals the row and moves to the row as if it were a position, which breaks once a deleted row leaves a gap. I name the no-filter, no-order condition viewIgnoresContent and add removeCurrentFromView, which erases the current position and keeps the cursor there. Appending then needs, besides an unfiltered, unordered view and a row at the physical end, only the last viewed row to be below the new one, and moves to the last position. Tests should cover appending after a deletion, where the cursor must land on the new record, and readText on empty and non-ASCII fields.